A large JPEG shown at a small size is decoded at full resolution first and only then scaled down. A 2000×1000 picture fitted into 400×300 costs the full decode time and a full-size pixel buffer. Two monitors decode at once, so that memory and time add up. The wanted outcome is that upright JPEGs being shrunk are brought to size while they are read. The result must be the same picture as the Qt-reader-then-scale route, including the reported file size, for colour, grey and CMYK files. Decode must still honour cancellation.

Today `decode` opens the file, plans a `Reduction` from the stored size and the target, and reads the pixels into a `QImage`. A JPEG no larger than `kMaxJpegBytesInMemory` is copied whole into a `QBuffer` by `readJpegInMemory` and then read by a `QImageReader` with auto-transform. Anything else goes through `readImage`. Either way a full `QImage` comes back and is scaled afterwards. The JPEG bytes are already in memory in that path, so I can hand them to a decoder that scales as it decodes and skip the full-size image entirely.

I plan to put a streaming decoder behind `decodeJpegScaled`, taking the bytes, a divisor from `jpegDivisor(stored, r.scaled)`, the target size and the cancel flag. It returns an optional `Frame` that is already at size, probably using libjpeg's DCT scaling plus the row-at-a-time area scaler, whose row pass now adds rows one by one. A frame is not a `QImage`, so `readJpegInMemory` has to be able to return either. I'll make it return a `std::variant<QImage, Frame>`, called `ReadPixels`. Converting the frame back to a `QImage` only to scale it again would waste the point. I considered a separate branch in `decode`, but routing through one variant keeps the single read site in the stored-size branch intact.

Only upright pictures take this path. I pass `upright` as `found->transformation() == TransformationNone`, because the streaming decoder doesn't apply EXIF orientation and Qt's reader does. It also runs only when `r.scaled` is non-empty, so nothing to shrink means the old route. When the decoder declines, for instance on CMYK, it returns no frame and I fall through to the `QImageReader` exactly as before. For a frame result, `fileSize` is `stored` directly, since upright means no transpose. An empty frame yields `std::nullopt`. The cancel check moves ahead of the null test so it covers both variants, and the `image.isNull()` check applies only to the `QImage` alternative. A `readWhole` failure now returns an explicit `QImage()` so the variant holds a null image.

I still need to check what `decode` does after the read for the `QImage` case, such as the `whole` flag, and make sure a frame result sets those fields the same way. `out.target` is set before the branch, so that much carries over. The test expects `whole` to be false for the in-memory result.

The test should decode the same picture two ways: once as a plain file, and once with 33 MiB of trailing zeros so it exceeds the in-memory limit and goes through Qt. It should do this for sRGB, Gray and CMYK plasma images made with ImageMagick, because flat halves would hide scaling differences. It should pin down 400×200 output, a `fileSize` of 2000×1000, `whole` false, pixels that are not all one value, and identical pixels between the two routes. If the decoder's colour conversion or scaling drifts even slightly from Qt's path, that final equality fails.